Changing Depth or Divergence while audio is playing makes an audible step. The effect-group inputs are built with per-group weights (side gain, centre gain, high-passed centre gain and the M/S cross-feed factor). These weights are read once per block and then held for every sample. A new value therefore lands all at once at a block boundary, which can click or zipper. Each weight should instead move smoothly across the block from the value the previous block ended on to the new one, in both the 2-input and 5-input preparation paths.

Right now `_PrepareInBufs_2_In` and `_PrepareInBufs_5_In` copy `cs.groupSideGain`, `cs.groupCenterGain`, `cs.groupCenterHpGain` and `cs.groupMS` into locals before the sample loop. This happens in the cross-feed-only branch of the 2-input path as well as the full branch. The whole block uses one set of weights, so any change to them is a hard discontinuity in the mix that feeds each group's left and right buffers. I could smooth the parameters where they are set, for example with a one-pole filter. But the centre stages already keep the current targets, and the cleanest model is a per-block linear ramp. I store the weights the last block finished on in `cs.used` and interpolate inside the loop with `CCenterStages::Glide`. Because `Glide` uses i+1 over n, the last sample of the block lands exactly on the target. The next block then starts from the target with no leftover error.

Inside the loops I compute a, b, c and m per sample from `used` and the group fields, and leave the mixing arithmetic itself unchanged. In the 5-input path only m, a and b are needed. The surround/non-surround branch stays as it is. For n of zero the loop body never runs, so the divide inside `Glide` is never reached. The constructor fills `used` so the first block does not glide from zeros. Something still has to call `TakeWeights` after each block's inputs are prepared, and also at any block that has nothing sensible to glide from, such as after a reset or mode switch. I need to check where that call belongs, probably in the block-processing entry point. It must not run before both preparation paths have read `used`.

A test should check several things. With constant weights the output matches the old per-block behaviour. After a weight change, the per-sample weight rises linearly within the block and equals the new value at the last sample. The following block then holds steady at that value.